Every SButton construction sets up its border-image binding to GetBorder through the construction arguments, and that path builds and copies the delegate once more than needed. Buttons are built in large numbers, so the binding should be set up without the extra delegate construction and copy.

Right now SButton::Construct passes BorderImage(this, &SButton::GetBorder) into the border's argument chain. That form makes a getter, wraps it in an attribute inside the arguments struct, and then copies it again when the border applies it. A second cost sits in TAttribute::Create: it takes the getter by const reference and calls Bind, so even a temporary getter made for the call gets copied. I want Create to take the getter by value and move it straight into the unique_ptr, setting bIsSet. Then a getter built inline is moved rather than copied, and CreateLambda also benefits.

In Construct I drop the BorderImage argument. After the child slot is built, I call SetBorderImage with an attribute created from FGetter::CreateSP(this, &SButton::GetBorder). Bound with CreateSP, the getter probably holds the widget weakly, which matches what the this-overload most likely did, though that needs checking. I also need to confirm that SetBorderImage exists and accepts an attribute, and that nothing reads the border image before it is set. A test should check that the border still follows GetBorder as the button's state changes, and that a getter passed to Create is invoked correctly after the move.